The main window cannot be driven fully from the keyboard. Tab order does not run from top to bottom. There is no key to open the manual and no Ctrl+Q to quit. Some menus and commands lack an Alt letter of their own. People who work without a mouse, or who use a screen reader, should be able to reach every control in order, open the entry menu, and get help or quit with the usual keys.

Today Exit in the File menu has no shortcut, and the Help menu has only About. Tab order is whatever Qt derives from the order in which widgets are created, so focus does not reliably go ShowNextNumberButton, gender buttons, mission view, MissionTypeTabSet, MissionNumberEB. I set that chain explicitly with setTabOrder in CreateControls, after the layout is built. Reordering construction would be fragile. I add a Manual item on F1 to the Help menu and give Exit Ctrl+Q. Install gets "&Install", and Move Down becomes "Move &Down", so every letter is unique per menu in each language. A separate test loops over the menu bar and checks this.

The keyboard test should pin down the following. With MType=1 the mission view has focus on opening. Shift+F10 on it shows MissionViewPopUp. After selecting an entry like Alpha, so the number field is enabled, Tab goes to the tab bar, then to MissionNumberEB, then wraps to ShowNextNumberButton. F1 sends exactly one document request, ending in README.md, through the prompts stub. Ctrl+Q hides the form. The wrap-around depends on disabled or hidden widgets being skipped, which is why an entry is selected first. The Shift+F10 menu behaviour I still need to confirm in the view's context-menu handling.